When the timetable editor refuses a cell entry, all the user gets is a beep and the old text back, with no hint of what was wrong. A wrong time, an interval out of range, a journey that cannot be copied: all look the same. Each refusal should come with a short German reason the editor can show in its status line, and the copy and fill actions should report what they did. A typed time should also be checked against the time below it, not only the one above. Passing over an interval cell that was not just typed should not ask again to fill the rest of the column.

Today every check here answers only yes or no. CheckCell returns a bool. CheckTimeEntry, CheckIntervalEntry and CopyJourney collapse many distinct failures into one false. Every branch in the form checks ends in Refused(), which carries nothing. The "=" copy form even throws a TaktonError through StrictToNumber when the text after it is no number, so that one case surfaces in a completely different way from the rest. The editor can only beep, and the user has to guess.

I want each refusal to carry its reason. Outcome gets a reason string, Refused takes one, and CheckCell returns a TCheckResult of accepted and reason. I'm not threading an out-parameter through the bool checks. Instead I write refusal functions that return an empty string on success and the message otherwise: IntervalEntryRefusal, TimeEntryRefusal, and CopyJourneyRefusal in an anonymous namespace. The existing bool functions become thin wrappers testing for empty, so their callers and any tests of them keep working. Combined conditions get split so each part has its own message. For example, interval minutes out of range gives "Takt muss 1 bis 1439 Minuten sein", while a column that is too far left or has the wrong kind of cell on its left gives "Takt nur rechts neben einer Zeit". The outcomes stay as before. For the copy form I take the number-check text out of StrictToNumber into NotANumberText. CheckCopyForm then refuses with that same message instead of throwing, and StrictToNumber still throws it for its other callers. A successful copy and an interval fill on Enter before the last column already go through Refused with SkipNextCheck set, so their reason becomes the report: "Fahrt N übernommen" and "Takt für alle weiteren Stationen eingetragen".

The time check gains a look at the nearest time below, via FindTimeBelow, mirroring the check against the time above. I express both directions the same way. A negative difference is refused only when wrapping it over midnight would still exceed maxDriveMinutes, so a crossing of midnight within the drive limit stays allowed. That keeps the old wrap-around behaviour for the time above. Otherwise a difference over the limit gets DriveLimitText. Inside the interval part, a missing time to the left, a time not after it, and a time off the interval grid each get their own message.

Two edge cases concern the edit state. The fill question in CheckIntervalForm should only be asked when an entry was actually made, so I add state.SavedTextTaken to its condition. Moving over an existing interval cell then stays quiet. And when a refusal puts SavedText back, the cell holds no entry of its own any more. So I clear SavedTextTaken there, or passing it again would restore and ask once more.

The messages are cp1252 bytes written with \xFC and \xE4 escapes. I must split the literal after each escape whenever a hex-looking letter follows, as in "dar\xFC" "ber". Otherwise the compiler would swallow the b and e into the escape.

The editor has to change too: it shows the reason in a status bar and adapts to CheckCurrentCell returning the result type. Tests should pin down the reason strings for representative refusals. They should also cover a time later than the one below being refused, and a midnight crossing within the drive limit being accepted. Further cases: "=x" refusing with the integer message rather than throwing, the fill question being asked only when SavedTextTaken is set, SavedTextTaken being cleared after a restore, and the bool wrappers agreeing with their refusal functions.